The byte-string types (the cleansing `Bytes` buffer, `SecretText`, and the text-to-bytes helper) live in the header shared by the sealer and opener, next to key sizes and the envelope domain. Code that only needs to hold bytes or secret text has to pull in all the crypto vocabulary to get them. These basic types should sit on their own, usable without depending on the sealing code.

This header currently defines `Bytes` (a vector with `CleansingAllocator`), `SecretText` (a cleansed basic_string, with up to 15 characters stored inline where the allocator cannot reach them), and `textToBytes`. Alongside them are the scalar size, the envelope domain and `Digest`. So at least one other file includes the crypto types header only to get byte strings. That couples general-purpose buffers to the crypto layer. I will move these three definitions, with their comments, into base/bytes.h and have this header include it. Everything that still includes this header keeps seeing `Bytes` and friends, so most call sites need no edits. This header then no longer needs `<string>`, `<vector>` or the allocator include directly. It keeps `<string_view>` for `kEnvelopeDomain`.

The other file that only wanted byte strings switches its include to base/bytes.h. I still need to check whether it uses anything else from the crypto header, such as `Digest` or the size constants. I will also update the header comment to say where the byte strings now live. Nothing here changes behaviour. A test only needs to confirm that both headers compile on their own and that `textToBytes` still copies the octets in order, without a terminator.